A dive computer whose memory is random but passes its line checksums breaks saving in two ways. Decoded values that no column of the log can hold are only caught partway through writing the dive, so the diver sees a database error instead of being told the dive is unreadable. Separately, when writing the download archive fails, the unscrambled working copy of the device image (the ".dec" file) is left in the data folder and is never cleaned up. Such dives should be refused with the decoders' "unusable" text before anything is written. The archive should still be written whole where it can be, and no working copy should remain after any failure.

Today `storeDecodedDive` only looks at `dive.refusal`. If a decoder refused the dive, it shows that text, sets result 543 and returns. Otherwise it goes straight to storing. The store code already clamps some out-of-range device values. But a memory whose bytes are random and whose sums are still right can produce values that no column takes: a dive number past SMALLINT, a time string too long, a settings byte past 255. The write then fails partway, and although the transaction rolls back, the diver gets a storage failure for what is really an unreadable dive.

So I want to check the rows against the log before writing, and the decoders side now offers `fitsLog(rows)`. It reads each table's definition and runs every value through `dao::storedValue`, which is the same conversion a write enforces. If anything doesn't fit, I turn the dive into a refusal with `decoders::core::kUnusable` (the decoders' text 436). From there it takes the existing refusal path, with the same message box, result 543 and early return. I prefer this to catching the failed insert. Checking first keeps the rule "refused before anything of it is written" explicit, and it reuses the text the diver already sees for refused dives. I only run the check when there is no refusal yet, so a decoder's own reason still wins. Reading the table definitions can itself throw. `fitsLog` lets that through, so I wrap the call in `sys::attempt`, which probably runs it and contains the error. `fits` then stays true, and the real store below fails and reports the broken log itself.

`SaveData` has a second problem. `TempDbPath`, the `.dec` working copy, holds the image unscrambled and survives every failure branch: a failed template scramble, a failed open, a `DaoError` during the inserts, and a failed final scramble. I'll add one small lambda that removes the file's journals through `dao::Database::removeJournalsOf` and then the file, and call it on each of those branches. In the catch branch the database is still open, so I reset `archive` first, otherwise the file may not delete.

The `DivesIndex` inserts raise a related issue. Entries from such a memory can carry a date or time their column can't hold, and one bad entry aborts the whole archive even though the image is what matters. I'll catch `DaoError` around each insert and skip the entry only for the error numbers 3163, 3349 and 3421. I take these to be what dao raises for a value its column can't hold, but I still need to confirm that mapping. Anything else is rethrown and handled by the outer catch as before.

Edge cases: a dive with samples but no settings only checks settings when `withSettings` is set. A column a table lacks is treated as fitting, so the write names it. Null values always fit. Unrelated archive failures, like a model name longer than its column, must still end in text 163, with no archive and no working copy.

Tests should pin down several things. On the store side, `fitsLog` should accept a good dive and reject each kind of spoiled value, with nothing written. End to end, a seeded random-memory device with good sums should produce only the 436 prompt. Every stored dive should have its settings row, the archive should exist, and no `*.dec` should remain. Finally, a 60-character `ModelName` should give exactly the 163 prompt, keep the stored dive, and leave neither the archive nor a `.dec` behind.